The download window and its tests look up the language-file texts by bare numbers. The update dialog, its caption, the start and busy labels of the lance button, the restore confirmation and the end-of-restore messages are all asked for as 226, 227, 228, 229, 230, 69, 231, 232 and 46. Nobody reading the code can tell which message a number means. A wrong digit still compiles and simply shows the wrong text. The lookups should name the message they want, so that each one reads as its meaning and a typo cannot quietly pick another string. The wording shown to users must not change.

The window file keeps its two button labels as `constexpr int` values, 69 and 230. Its `Texts()` table pairs component names with the numbers 232, 231 and 46. `DownloadDatabase` asks `GetLangText(226)` and `GetLangText(227)` for the confirmation. The shared `ReportRestoreResult` uses a lambda that takes an `int` and calls it with 229, 228, 253, 254 and 255. The tests mirror these numbers when they check the message boxes and the button caption. If the code and a test both use the same wrong number, the test still passes, so the checks prove less than they appear to.

I'll use the `Text` enum with named entries. That means `GetLangText`, `BuiltInText` and the `WindowText` entries need to take a `Text` instead of an `int`. Those signatures and the other windows' tables still need a look before I touch them. I'd rather do this than add comments beside the numbers. Comments drift out of date, and a named constant local to each file would still let two files disagree. With one enum, the compiler rejects a stray integer. The entries I need are `RestoreEraseWarning`, `Confirmation`, `AllOk`, `OperationFinished`, `UpdateDatabaseButton`, `StopOperation`, `InternetUpdateCaption`, `InternetMustBeActive`, `Quit`, `DatabaseInUse`, `NotACompleteDatabase` and `RestoreFailed`. Each one has to map to exactly the old index, or users will see different text.

Some code treats text 0 as "no text", for example the main form test's checks on `t.caption` and `t.hint`. Those checks become comparisons against `Text::None`. The constants `kTextBusyButton` and `kTextStartButton` become `constexpr Text` values, so the button swap keeps working unchanged. The restore lambda takes a `Text` parameter, and its message boxes keep the same icons and the same appended detail.

In this test file, the good-archive test should now expect, by name, the erase warning under the confirmation caption, then the all-ok text under the operation-finished caption, and the update-database label back on `blance`. The busy test should expect the stop-operation label while busy and the update label after a cancel. The tests elsewhere that read a raw index, such as the language-file test reading index 1, must switch to the enum too. If any enum value other than `PlayerOnBothTeams` is off, the language-file comparisons will not catch it.